When the board's analog scan fails, the monitor still passes the zero-filled samples on as if they were real readings. The recording and the chart then show false zeros. Downstream consumers need to tell a failed scan apart from a real one, and the recording needs to note a gap where lines are missing.

Right now Monitor::pass calls scanChannels and ignores the result. scanChannels returns nothing and drops whatever zebADScan reports. After a failed scan, board.samples holds zeros. Those zeros go into the Scan handed to extras_->take, together with the timestamp and input byte, and they look exactly like a valid pass. I'll have scanChannels return the low 8 bits of zebADScan's status, then carry that status in the Scan so the recording and the chart can each decide what to do. The recording leaves the line out and notes the gap; the chart leaves that time empty.

Skipping the take call on failure would lose the timestamp and the input byte, and the gap would be invisible. Passing the status on keeps the pass in place. I'm also adding a running scan index, scans_++, so consumers can count scans and spot gaps. The Scan type and its consumers, and the per-channel staging loop that still reads board.samples, probably need a look. A test should feed a nonzero status and check that it arrives in the Scan with the index incremented.